In a cluster, a private chat line only reaches a partner who is on the same node. If the partner is logged in on another node, the sender is told the partner is gone. Private lines should reach a partner on any node of the cluster, and the sender should see the line as sent.

Today WORLD_CORE::Chat looks up the partner with Find. If there is no local session, the partner is not logged in, or the partner is the sender, it sends the "partner gone" system line. Find only knows this node's sessions, so a partner elsewhere in the cluster always counts as gone. The fix is to build the message before the lookup. When there is no local partner and peers_ exists, I hand the line to peers_->Tell with the sender's account id and role. If that succeeds, I echo the line to the sender and return.

If Tell fails, the code falls through to the existing gone path. For the sender that looks the same as a local absence. The other node probably checks ignores itself. The gone text moves to a shared WORLD_PARTNER_GONE constant, probably so the peer path can report a partner who left in between with the same line. A test should cover three things: a remote partner receives the line and the sender gets the echo, a failed Tell still produces the gone line, and local chat is unchanged.